A stack overflow on a thread the service starts itself (blocking pool, runtime workers, watch callbacks, meta file watcher, store compressor) should still produce the usual single panic event naming that thread and the fatal signal, then abort. Each spawn site also sets up its thread by hand, and the store compressor sets its kernel-level name separately. Every service thread should get the same setup, named and ready for such crash reporting, from the moment it starts.

Today each spawn site creates a bare std::thread, and the body's first step is to call set_thread_name. MetaFileWatcher::run, worker_loop, the runtime workers and the watch-callbacks lambda all do this. The store compressor also truncates kThreadName to 15 bytes and calls pthread_setname_np itself. A SIGSEGV from a blown stack probably cannot be reported well this way. The handler likely needs per-thread preparation made before user code runs, such as an alternate signal stack, and naming inside the body does not provide that. Adding one more call to every body would spread the same fragile setup across five places. So I want one shared start_thread(name, fn) in base/thread.h that takes over the naming and any per-thread preparation, and every site moves to it.

Callers still catch std::system_error, and I expect the helper to throw it the same way. Detached threads keep their shared state alive because the lambda captures the shared_ptr by value, so worker_loop can take a const reference. The store compressor's unique_ptr core means its lambda must be mutable and move out. The test should start a thread named "orvel-blocking" that recurses until its stack is gone. It should then check for "C++ Panic in thread 'orvel-blocking' at <unknown>: fatal signal SIGSEGV".